When checking a dBASE table's memo references, the verifier reads the record data in chunks, and each chunk comes back as a newly allocated byte vector. A large table therefore costs one allocation per chunk, only to be scanned once and thrown away. The scan should reuse a single buffer, sized to what the table actually needs, for the whole pass. It should read in the same run size as the other verifiers, and it must still count every memo reference that points past the end of the memo file, including across chunk boundaries.

Right now `VerifyDbaseData` walks the records in steps of `perChunk`, which comes from a file-local `kReadChunk` divided by the record length with a floor of one. For each step it calls `table.ReadAt`, gets a vector of whatever bytes could be read, and looks at each whole record's memo fields with `ReferencedBlock`. The logic is correct. The cost is a fresh vector for every chunk, and a chunk size that is private to this file.

I'll drop the local constant and size runs from the shared `kReadRunBytes`, which the other verifiers can also use. The byte source is moving to `ReadInto`, which fills a caller's span and returns how many bytes it got. So I'll allocate once: `min(perRun, records)` records' worth. For a small table the buffer isn't a whole run, and for a table with no records it is empty and the loop never runs. I use `make_unique_for_overwrite` because nothing beyond `got` is ever read, so zeroing would be wasted work. Each run passes `run.first(count * recordLength)`, so the final partial run reads only what is left. The inner loop stops at the last whole record within `got`, so a short read from a truncated file or a refused `pread` still ignores any trailing partial record. A record longer than a run still gives one record per run. The division by `recordLength` is unchanged from before; the zero-length case is probably rejected earlier, but that is worth confirming.

Any other caller of `ReadAt` needs a look, since the source interface changes. The test should use enough records (for example 20,000 of 21 bytes) to span several runs and check that the exact outside count is reported. That pins down that offsets and counts stay right across run boundaries.